Opening the app picker against a phone over the network takes seconds before any app appears. Each file step of the installed-app scan waits a full round trip, and today those steps mostly run one after another. Listing the containers happens on a single thread, and the scan splits at most into two halves. An app already known and unchanged outside the containers still costs an open and a close. The wanted outcome is a scan whose time is not the sum of every round trip, with the same list, the same order and the same caching as before.

Today `scan()` first calls `appFolders()`. It lists /Applications, then walks every container under `kContainers` in turn, reusing a container's `Listing` when its stamp still matches, stat-ing it otherwise, and listing it anew when it changed. It finishes with the jailbreak Applications folder. Only after that does the reading start. When there are at least `kFoldersForTwoThreads` folders, the reading is cut into two halves, and the second half runs on `std::async`. Each half fills a `Part` with seen records, `Found` entries and a parsed count, and the halves are merged afterwards. On a phone reached over the network every stat, open and listing waits a round trip, so the serial container walk plus two threads of serial folder reads adds up to seconds.

I don't want to tune the split into more halves. The cost is latency, not CPU, so the unit of work should be as small as a single place. Each app folder from the two Applications folders and each container becomes one item, read on a shared pool of readers from AppListReaders.h through `readInParallel`. A container item does its own listing, or reuses it, and then reads its apps, so listing no longer runs ahead of reading on one thread. `placesToRead()` returns the places in the old order: system apps, then containers, then jailbreak apps. Each result lands in `scanned[index]`, so the merged `found` order stays the same as before no matter which reader finishes first. That matters because `found == lastFound_` together with zero parses is what lets a rescan return `lastApps_` untouched. `parsed` becomes a `std::atomic` shared by all readers.

Readers only read `known_` and `containers_` and move out the entries for their own key, just as the halves did. No two places share a folder, so no locking is needed. The reuse rule for a container's listing stays the same: keep it when `unchangedBelowContainers` holds, otherwise stat the container. Reuse its apps when the stamp is equal, and relist when it is not. A container that is gone or is not a directory yields nothing. In `scanFolder`, a known app that fails the cheap check now gets a plain `statDevicePath` of its Info.plist before falling back to `readDeviceFileUnless`. A known, unchanged app therefore costs one status instead of an open and a close, which helps most for /Applications and jailbreak apps that sit outside the containers.

The danger is failure partway through. By then some readers have already moved records out of `known_` or `containers_`, so the caches are half-empty. I clear `known_`, `containers_` and `lastFound_`, reset `containersFolder_`, and rethrow, so the next scan starts from scratch instead of trusting moved-from records. Because `Found` and its `Known*` go away, sorting works on `Known` pointers. The folder tie-breaker then has to live in `Known` itself, so `read()` stores `appFolder` in it.

The header loses `Part`, `Found`, `kFoldersForTwoThreads`, `appFolders` and `scanFolders`, and gains `Scanned`, `placesToRead`, `scanContainer` and the new `scanFolder` signature. Once the scan is fast, reading icons on the main thread would become the next stall. So the picker shows the generic icon and reads each app's icon on the same readers, and the table reloads when an icon arrives. Page tests then need to wait for `appListReaders()` to be idle as well.

Tests should pin down several things. The order stays the same whatever order the readers finish in. A second scan with nothing changed parses nothing and returns the cached list. Removed apps and removed containers are forgotten. A known app outside the containers is not reopened. After a scan that throws, the next scan rebuilds everything. The picker test should show the generic icon first and Mail's real icon once it has been read.